When a shape data value changes, for example Prop.Size going from 144GB to 300GB through a replacement, the text fields that display that value must show the new value, and the page must be written exactly as Visio would expect. Three cases need to be handled reliably in both package and XML drawings. A reference may be written in a different letter case. A field may sit right after text that a replacement lengthened. In a group, formulas that cannot be recomputed must be reported as left for Visio, counting only those of the shape whose value changed.

The shape text edits already have a parameterised suite that runs over both formats. Shape data edits, made through textCells(CellRows::ShapeData), have nothing comparable. What I need to pin down is what happens to everything computed from a data cell once that cell changes. There are three places this shows up: the Field rows, whose formulas reference the cell and whose stored value is what the text shows; the fld elements inside the text, which carry that shown value; and the User cells. If the engine changes the Prop row and leaves the others stale, the drawing shows the old value until Visio recalculates. Worse, it writes a page that disagrees with itself.

To express the cases compactly I want to describe a shape once and render it in either format. A shape is its ID, its type, its Size value, its fields and user cells as formula/value pairs, its text and its members. The package puts Field, Property and User sections around Row/Cell elements. The XML drawing uses Field, Prop and User elements with Value children. With both renderings from one description, each case states the before and after sheets. The test then compares the saved page bytes with the page built from the after sheet, so any stray byte difference fails. It also reads valuesLeftToCompute from the edited cell, which tells the caller how many dependent values the engine could not settle itself.

The first case is about how a reference is recognised. Visio names are case-insensitive, and a formula may or may not start with "=". A field whose formula is "=prop.SIZE" has to be treated as a plain reference to Prop.Size. Its shown value is then replaced both in the Field row and in the fld element of the text, with nothing left over. If matching were exact, this field would be counted as left to compute or, worse, ignored.

The second case covers the interaction with an earlier text replacement. The text is first changed with setReplacedText so that "Disk" becomes "Disks" right where the field starts, using one span of the form { 0, 4, 0, 5 }. The field then has to be found at its shifted position and show 300GB there. The edge I worry about is an addition that ends exactly at the field boundary. Mapping positions with the wrong inclusive/exclusive bound would either swallow the added character into the field or put the new value in the wrong place. The expected text "Disks<fld IX='0'>300GB</fld>" pins that down.

The third case is a group, and it fixes what counts. The group's own formulas that use its Prop.Size inside an expression, such as Prop.Size&" disks" in a field and Prop.Size&" spare" in a user cell, cannot be evaluated by the engine. Their stored values stay as they are and they count toward the leftover, which gives 2. A group formula of the form Sheet.2!Prop.Size reaches another shape and does not count. Neither do the member's formulas. A member's Prop.Size means the member's own cell, which did not change, whatever letter case it is written in. A member's Sheet.1!Prop.Size reaches the group through an explicit sheet reference, and the case says members' formulas are not counted either way. So the count is the edited shape's own unqualified references that are not plain, and nothing else. Whether the engine's reference scan already works this way still needs a look.

The test itself stays thin. It writes the before sheet, makes the optional text replacement, asserts there is exactly one shape data cell, and sets it to the after Size. It then checks the leftover count and the saved page bytes. The parameters cross every case with both formats, and the names come from TestNames::fromSentence, prefixed with the format, the same way the text suite does it.